Scenario lines handle double quotes poorly. A quote only works at the very start of an argument, so `NAME="Smith, Ann"` cannot carry a value with a space. A quote followed straight by more text, as in `"b"c`, is rejected as an error. Scenario authors expect shell-style splitting: an argument runs to the next blank, and quoted and plain stretches join into one argument.

Today `splitArgs` checks only whether an argument starts with `"`. If it does, it reads a quoted stretch with escapes and stops there. The old case `set a "b"c` is reported on line 1, so text right after a closing quote is treated as a broken line. A quote in the middle of a plain word, as in `NAME="Smith, Ann"`, probably stays literal, and the space splits the value into two arguments. I'll rewrite the loop so that each argument gathers stretches until an unquoted blank. A quote opens a quoted stretch inside the current argument, and plain characters are appended as they come. I'll move escape handling into its own helper so the loop stays readable. A backslash at the end of the line then reports "a quoted argument is not closed". Each argument also records whether any stretch was quoted, probably so that `""` stays an empty argument instead of disappearing. The callers of `splitArgs` need a look, since they now receive the argument structs.

The tests should show that four spellings give the same argument "NAME=Smith, Ann": a quoted value, a fully quoted argument, a quote closed mid-word, and a `\x20` escape. They should also cover `x""y` becoming "xy", a lone `""` staying an empty argument, and `$WORK` after a quoted stretch still being substituted. The `"b"c` error case becomes valid input. An unclosed quote inside an argument on line 2 should report line 2.